Looking up one of the main window's controls by number sometimes returns the wrong widget. While the window runs a dialog whose controls reuse the same numbers, the lookup can hand back the dialog's control instead of the window's. Lookups should always resolve to the main window's own controls.

Today MainWindow::Control returns the window itself for kMainDialogId and otherwise calls widgets::FindControl(this, id). That probably walks the live child tree on every call. A dialog parented to the main window is part of that tree while it is open. So if the dialog uses a control number the window also uses, the search can land on the dialog's widget. Scoping the search at call time would mean telling the window's widgets apart from a dialog's, which is fragile. Instead I record the window's controls once in the constructor, in a new RegisterControls run right after CreateControls, CreateToolbars and CreateMenus. It walks findChildren, reads each id through widgets::ControlIdOf, skips id 0, and keeps the first widget for each id.

The header needs a std::map<int, QWidget*> controls_ and the new method's declaration. The catch is that any control created after construction is no longer found, so I need to check whether anything builds controls later. It also matters whether the old lookup picked the same widget for an id that appears twice inside the window. A test should open a dialog parented to the main window with a clashing control number and check that Control still returns the window's widget. It should also check that an unknown id gives nullptr and that kMainDialogId still returns the window.